The GLSL backend turns every image instruction into a call in one long function: size and level queries, storage image loads and stores, and all sampling and fetching, shadow forms included. It is hard to read and change safely. It should be split by kind of access, with the generated GLSL unchanged.

Today `get_image_call` finds the image type behind the instruction's image operand and works out `shadow` and `compares`, logging an error if the depth comparison is unknown. It then sets up `dim`, `arrayed`, the `storage_sample` lambda and `ret` up front. One switch handles the query opcodes and `OpImageRead`/`OpImageWrite`, and the sampling code follows after it. I will keep the shared validation in `get_image_call` and make it a dispatcher. Queries go to `get_image_query_call`, storage loads and stores to `get_storage_image_call`, and everything else to `get_image_sample_call`, which takes the image type and both shadow flags. Each part recomputes only what it uses: `es` only in queries, `storage_sample` only in storage, `arrayed` and `ret` only in sampling.

Inside the sampling path, folding the depth reference into the coordinate, as GLSL shadow samplers expect, is its own tangle, projective forms included. I will move it into `fold_depth_reference`, which writes the coordinate and returns false after logging a form it cannot express. Probably the callers then need only check that result. I am not adding more lambdas inside one body, because that would leave the function just as long. Each part returns an empty String for an opcode it does not handle. The log messages keep their current text.

A test should check that output is identical for queries, including the `uint(...)` wrapping of unsigned results, and for `imageLoad` with a sample operand. It should also cover shadow and projective shadow sampling and an unsupported depth-reference form.